The shortcut recorder on the Shortcuts settings page accepts Ctrl+, and Ctrl+Q. These are the keys of Brindlow's own "Settings…" and "Quit Brindlow" commands. A global shortcut on either one takes that key away from our own windows and menus. The recorder should refuse those keys and name the command that already uses them.

The AppDelegate already handles the app's own keys through SettingsShortcut and QuitShortcut, and QuitShortcut fires on Ctrl+Q while the tray menu is open. SettingsServices passes the settings pages the Registry and HotKeys, but nothing describes the application's own key commands. So the recorders cannot tell that a combination collides with "Settings…" or "Quit Brindlow". I will describe those commands as a QMenu that is never shown. Each item takes its title and keys from MenuBarController, so the recorder gets the key sequence and a readable name from the same source the real menu uses.

The AppDelegate owns that menu as a member and hands a raw pointer to the pages through SettingsServices::applicationKeys. The items use Qt::WidgetShortcut on a widget that never gets focus, so they never run and cannot double-fire alongside the existing shortcut objects. The recorder side still needs a look so that it actually consults this menu. A test should check that Ctrl+, and Ctrl+Q are refused with the item's title, and that triggering the keys does not activate the hidden items.